When the single-case calculation report is shown, pressing Enter presses "Nuevo", the default button. That unloads the case forms and throws away work the user has not saved. The report should start with the focus on the save-report button, so Enter opens the save dialog. "Nuevo" should also give the design document a chance to save or keep unsaved changes before anything is unloaded. Separately, printing the report must fit the print dialog's new page-count argument.

Right now the report makes cmdOK ("Nuevo") its default button. The shell's starting-focus rule hands the focus to the default button whenever a shown form would otherwise start with the focus on another button, so a stray Enter on a report just displayed unloads frmInforme, frmCostos, frmResultCasParticular and frmCasParticular. I don't want to change the default button, and the keyboard test still expects cmdOK to be it. Instead I'll have the form name its starting control with setStartingFocus(save_). The shell checks that named control before the usual rule, provided the control is enabled and visible. With that, Enter opens the save dialog, and if the user cancels, a second Enter opens it again. The cmdOK handler should also ask the navigator's mayLetDesignGo() first and return if the user declines, as the Atrás handlers on the input forms do.

printDialog().ask now takes a page count. The report can't know its count until it is laid out on the chosen paper, so I pass 0. The test should check three things: the focus lands on cmdGuardarMemòria, two Enters ask the save dialog twice, and frmInforme stays shown while frmResultCasParticular stays loaded.